The desktop run today is one function that sets up SDL, the window, the player's files, sound and the renderer, then blocks in its own loop until quit, then tears everything down. That shape cannot serve a browser build, where the page owns the main loop and the game must advance one turn per callback while its state lives on between calls. The Linux-only process controls also stop the code compiling on other platforms. I want start-up, per-turn stepping and shut-down to be reachable separately. The desktop game should keep behaving exactly as it does now.

Right now runGame builds the Game on the heap but keeps everything else on its own stack: the PlayerFiles, the DialogPause, the DesktopFileChooser wired to the pause's idle hook, and the WindowKeeper. runLoop borrows all of them but the file chooser, polls the joystick and one SDL event per turn, and returns only when loop.quit is set. After that, runGame calls keeper.remember, releases the pause, clears the batch backend, and releases the renderer, joystick, sound, window and SDL. A host that wants to call in once per frame has nowhere to hold those objects and no entry points that don't block.

So I'll move the long-lived pieces into one struct allocated at start-up and handed back as an opaque pointer. startGame does what the top of runGame did. gameLoop gives access to the loop object. finishGame does the shut-down. The pause and keeper become unique_ptrs because they can only be built once the window exists. The per-turn body moves into an SdlLoop class constructed from references into that struct. This covers event handling, window resize, frame turns, sound cues, the player's files, the dropped-vertex report, swapping and the title. It lives in its own file, which I still need to write so that it matches runLoop exactly. That includes the rule that a paused frame is not swapped and that the editor keeps its picture. I'm not turning runLoop into a callback-taking function, because the browser side needs to own the iteration itself. A struct plus three free functions keeps the header free of SDL and Game details, since it can just forward-declare RunningGame and SdlLoop.

Failure paths need care. Each early return used to hand back refuseStart's value or 1. Now startGame returns null and reports that value through the status out-parameter. Status starts at 1 and becomes 0 only on success. If SDL_Init fails, nothing has been created beyond the struct, and the unique_ptr frees it. refuseStart still runs before anything is released, exactly as before. On a normal finish I keep the same order: remember the window size, release the pause, null the batch backend, and release renderer, joystick and sound. Then I destroy the window and free the struct, Game included, before SDL_Quit. The batch is no longer a local, so finishGame has to reach it through frameBatch() again.

Inside runGame the desktop loop becomes a thin driver. The pacer starts on the window. While the loop isn't quitting, a consumed event continues straight to the next turn, the same as before. Otherwise it runs a frame turn, presents, and paces. The function still returns 0 after finishing. The frame pacer moves out of the loop object and into the driver, since a browser host paces itself.

Porting also means guarding the prctl calls with __linux__. That covers the PR_SET_PDEATHSIG fork hook in refuseStart and PR_SET_TIMERSLACK in the frame pacer. Elsewhere a dialog child won't die with us and timer slack stays at its default, which is acceptable. The renderer is moving to a GL header that also covers ES, and it keeps target sizes itself. The headers that are no longer needed here can go: cstring, main_loop, window_title and sdl_input.

A test should pin down a few things. A failed start returns null with a non-zero status. A successful start followed by finishGame leaves no window, with the settings' window size remembered. Quitting from the desktop driver still exits with 0. Stepping events and frames through the loop object should produce the same title updates and paused-frame behaviour as the old loop.